The test programs each carry their own small helpers for waiting on a file, listing a folder and setting an environment variable, and the copies have drifted apart. One environment guard does not restore the earlier value when it ends: it removes the variable, which can leak a change into later tests or wipe a value the run depended on. The shared test support should offer these helpers once, along with helpers for reading, patching, truncating and searching a file's raw bytes, splitting output into lines and hex-printing bytes, so fault-injection tests can rely on one correct set.

Today the shared helper header offers path joining, file and folder existence checks, making and removing directory trees, text reads and writes, and copying files beside the test program. Everything else lives locally. One test file has its own ScopedEnv that keeps a raw const char* name and calls SetEnvironmentVariableA with nullptr in its destructor, so any earlier value is lost. It also has a FilesMatching that manages a raw find handle by hand, and a WaitForFile that polls every 20 ms. Another test has a WaitForFile that polls every 10 ms. The duplication is the cause of the drift.

I am moving these into the header as single versions. ScopedEnv will own copies of the name and the old value, remember whether the variable existed, and be non-copyable so two guards cannot both restore. EnvironmentVariable returns an empty string when the variable is unset or longer than MAX_PATH, which is enough for tests. Listing is split in two. EntriesIn returns every match, including "." and ".." under "*", which matches what FilesMatching returned. FilesIn skips directories. Both go through a UniqueFindHandle. ReadBytes opens with read, write and delete sharing so it can read a file another process holds. PatchBytes and TruncateFile edit an existing file in place to simulate damage. FindBytes returns -1 when there is no match. Lines strips a trailing '\r', and Hex prints two lower-case digits per byte. The header needs stdint.h for uint8_t.

The callers have to change too. The local copies go, FilesMatching calls become EntriesIn, and a raw held handle becomes a UniqueHandle. One store test checks its marker with PathExists instead of FileExists, probably because the marker may not be a plain file. Tests should pin down that ScopedEnv puts back an earlier value and removes a variable that was unset, that Lines handles CRLF, and that FilesIn leaves out folders while EntriesIn keeps them.